When the channel address is set with `clipnest publish --site URL`, the comment and notification settings already in the publish configuration (notify address, daily mail limit, comment mode) must stay as they are. Today users have to rewrite the configuration by hand to add the address without losing them. Afterwards, `check` should stop warning that notification mails will carry no link.

The test for comment settings writes a publish.conf with notify, notify_per_day and comments, checks that `check` warns "notify is set but the channel has no address (site)", and then clears the warning by overwriting the whole file with only notify and site. That rewrite dodges the real user path. A user fixes the warning by running `publish --site`, and the hand-written file hides whether notify_per_day and comments survive that. I suspect the code that saves the site probably writes the config again from only the fields it knows. If so, the other keys are dropped. I need to confirm how `publish` stores the address.

I want the test to run `clipnest publish --site https://example.net/g/` and expect exit status 0. It should then read .clipnest/publish.conf back and require that each of the three original lines is still present, then confirm `check` no longer reports the missing-link warning. Matching whole lines, including the newline, makes sure a value cannot be silently rewritten. If the publish path drops unknown keys, I'll make it update the site key in place and keep every other line.